The star chart cannot show when the next eclipses can be seen from the chart's place. From the chart, a user should be able to press F to open a page listing the upcoming eclipses visible there. Choosing one should redraw the chart at that eclipse's moment in the precise sky, and Esc should go back to the chart unchanged. Where the precise sky cannot reach the observation's moment, the chart should stay as it is and say why.

Today afterChartAction handles the sky switch, the comparison, the steps and the two almanac pages. Leave closes a page, and nothing leads to eclipses. The chart moves are pure functions from a ChartState to a ChartMove, while the page itself needs the screen to take a choice. So I don't open the page inside the move. afterListEclipses only decides whether the page may come: it refuses as the other precise-sky actions do when preciseSkyPossible fails, and otherwise stops running time and returns a move with listsEclipses set and no redraw. The loop in showChart then runs the page. If the user picks an eclipse, afterEclipseChosen takes that minute's date and GMT hours into the observation and passes it through completeObservation, as if typed. It turns on the precise sky, turns off the comparison rings and redraws.

I also need a ListEclipses kind, a key mapped to it, and "A" offering the chosen date afterwards. Tests should pin the refusal when the precise sky is out of reach, that running time stops, and that choosing sets the date, precise sky and no comparison.